The table of rejected text inputs for the value-reading test stops at empty, absent, "abc" and "inf". Hex-prefixed text, numbers with trailing junk, "nan" and comma decimals are not pinned down. Lenient parsing of any of these could slip through unnoticed, so each should be rejected in every reading.

The data-driven test already lists odd inputs, each with three expected booleans. Empty, absent, "abc" and "inf" expect false in all three columns. "inf" is there because a floating-point parse would accept it. The unsigned 2^64-1 row shows the columns can differ. What is missing are inputs a lenient parser would probably take. "0x10" would pass a base-guessing integer parse. "12x" would pass a prefix parse that ignores the rest. "nan" is the sibling of "inf". "3,3" would pass a locale-aware decimal parse.

I am adding them as rows in the same table, not as a separate test, so each one goes through every reading path the table already drives. Each expects false, false, false, matching "inf". If any row fails, the reader under test needs a look, not the expectation. The other test files get refactoring, shared helpers such as the texts-of-a-kind helper on Receiver, and also lose two BIN rows from another table. Nothing there touches this table.